The viewer tests point QUENTHORA_HOME at the build's own program folder. The stamping service keeps its ledger in the program folder, so running these tests writes files into the build. The tests should leave the build folder untouched and only read from it.

Today ViewerTest's SetUp sets QUENTHORA_HOME to QUENTHORA_BIN_DIR, and TearDown clears DescAdiF and unsets the variable. The viewer needs the layout files, invoiceFormat.xml and templates.xml, which live in that folder. But anything that writes to the program folder, such as the stamping service's ledger, then lands in the build. The stamping fixture is about to name its own temporary folder as QUENTHORA_HOME and put the previous value back when it is destroyed. RenderTest probably rests on that fixture, so ViewerTest should stop overriding the variable.

I will copy the two layout files from QUENTHORA_BIN_DIR into the fixture's Folder() in SetUp. That way the viewer finds them in the program folder in use, and the build is only read. TearDown then only clears DescAdiF, because the fixture restores the variable itself. If copy_file throws, for example when a file is missing from the build, the test should fail loudly rather than fall back. A test should show that the viewer still renders from the copied layouts, and that nothing new appears in the build folder after a run.